kvhost's `render --png` has two rough edges. A `--png-every` interval can be set faster than any screen shows, or shorter than one processing block. Nothing useful comes of that, and it should be refused before rendering with a one-line error that names the limit. Modules with an editor part, such as the Plotter, also need a clear way to set that part's pins. `--set gui:NAME`, a pin index, or a plain name that only the editor has should all work. A plain name that both parts share should mean the processor pin. Unknown names should fail on one line that lists the valid pins.

The existing test for bad drawing intervals covers negative, non-numeric and orphaned `--png-every` values. Each case checks a non-zero status, a `kvhost: error:` line and that no PNG appears. Nothing there pins a lower bound. I want two floors. The first is 1 ms, because drawing faster than a screen can show is pointless. The second is one block, because the view is probably only updated once per processed block, so anything shorter cannot be honoured. The messages should name the cause: "below 1 ms", or "shorter than one block" with the block's size in samples and in milliseconds. With the default block that reads 64 samples and 1.33333 ms. With `--block 4096` it should name 4096.

For the edges, 1e-9 and 0.000999 fall under 1 ms. 0.001 passes the 1 ms floor but is shorter than the default 64-sample block, so it must fail for the block reason and not the ms one. The floor itself must pass: 0.001 with `--block 48` is exactly 1 ms and exactly one block (the test assumes 48 samples make 1 ms), and it has to write the PNG. That probably means the comparison has to tolerate the floating conversion of 0.001 seconds into samples, which still needs a look in the check itself. I also add a check to every bad case that the output is exactly one line, counting newlines with `std::count`. That needs `<algorithm>`.

The second part concerns editor pins. The Plotter's editor has a `BackgroundTop` pin whose default is light blue. I need a cheap way to see whether a setting reached the editor, so I load the PNG with cairo and read the pixel one row and one column in from the top left. On an ARGB32 surface red sits in bits 16 to 23 and blue in the low byte. A high red value with a low blue value means the setting landed. Three spellings should all turn it red: `gui:BackgroundTop`, plain `BackgroundTop` (only the editor has that name), and `gui:1` by index.

The shared-name rule needs a module where the processor and editor have a pin with the same name. Rather than add a fixture module, I copy `DspToolModules.xml` from the descriptions folder, rename the editor's `BackgroundTop` to `Window`, and pass the copy with `--descriptions`. Then a plain `--set Window=FFFF0000` must go to the processor's float `Window` pin and fail with "is not a float value", writing no PNG. `gui:Window` must reach the editor and paint red. That needs `<fstream>` and `<iterator>` to read the XML into a string.

Failures should help the user. An unknown `gui:Nope` lists the editor pins. An unknown plain `Nope` lists the processor pins (In, Window, Range) and then the editor pins, with a note that they can also be written as gui:NAME. `--in gui:Plot=x.wav` is refused because that editor pin is not a blob pin. Each of these must exit with status 1, print one line and leave no PNG behind.

On the code side, pin resolution in the render command has to learn the gui: prefix and the name precedence. The `--png-every` parsing needs the two floors, checked against the chosen block size and rate. The render help needs to describe both the naming rule and the floor, and the info output should list editor pins after the module's own pins. Those are checked in other test files.